On the share card, the texts in the result panel can collide. A tall feature picture, a large or wrapping result, the detail line and the statistics capsules are placed at fixed positions. Tall glyphs such as emoji from a fallback font can also spill past the line box. When that happens the texts overlap one another or run past the panel. They should keep clear of each other and of the panel's edges, and the picture should shrink when that is needed to make room. The card must stay readable for any content.

Today layoutCard fixes everything from three inputs. The title sits at 264 or 220 depending on the label. The feature picture is scaled to at most 824 wide and to a height of 410 with statistics or 470 without. The statistics are spaced 58 apart from a fixed first position. Nothing accounts for how tall the result or detail paragraphs actually draw. The text measuring now reports how far a paragraph's drawn box reaches above and below its centre, fallback glyphs included. So the cause is plain: fixed lines plus content of unknown height.

I want a general stacking step rather than special-casing each text. stackBlocks takes blocks with a preferred line, an above and below reach, and a minimum distance from the previous centre. It keeps each line unless it must move. First a pass pushes blocks down, clear of `top` and of the block before. If the last block then runs past `bottom`, a second pass pulls blocks up from the foot only as far as needed. If even that would breach `top`, the function reports a shortfall and keeps the downward placement. The caller can then shrink the picture by passing a smaller featureLimit to layoutCard, down to a third of its own limit, and retry. I'm moving the 410/470 rule into featureHeightLimit so it has a single source.

The constants for gaps, capsule pitch and inset belong in the header so the painter and the tests agree. Tests should pin down several cases: an empty input, blocks that already fit staying put, a block pushed below `top`, a crowded stack raised only at its foot, and a positive shortfall with the blocks still non-overlapping. The painting code probably needs a look too.